The source doesn't match the project's formatter style. In the deduction-slip window (TfrmMainus) and in several neighbouring sources, some lines run past the column limit, a short if/else is split across four lines, trailing comments are spaced unevenly, and one include is out of order. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. The wanted result is these files brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only their substance.

TfrmMainus builds its header row from a small table of caption, object name, field and width. The initializer packs two entries per line. The label call in the loop runs past the column limit, and so does the one-line `if` that inserts DBEdit4 after DBEdit3. Further down, Act_SG_ShowExecute spells out a simple exists/read/write choice as a four-line if/else. None of this is wrong at run time. It just isn't what the formatter produces, so every formatter pass rewrites these spots.

I'll apply the formatter's output as is rather than hand-tuning anything. That means one table entry per line. The long calls wrap at the column limit, with the trailing `col++` moving onto a continuation line. The DBEdit3 branch puts its body on the next line. The if/else in Act_SG_ShowExecute collapses to one-line branches, which the configuration evidently allows. Tokens, order and arguments stay identical, so the widget order and the column counter behave the same, including the extra column taken by DBEdit4.

The same pass touches the rest of the batch. It realigns the table columns and comment spacing in the pay form and its header, wraps long statements in the calc dialogs, slip logic and slip tests, and moves the mainlink include into alphabetical order. The include move probably matters only if something depends on include order, which I should check by building. There is nothing new to test. The existing slip tests and a clean build should pass unchanged, and a second formatter run should leave every file untouched.